Automation and companion calls on the control socket each route themselves. Each command class has its own `handle(method, …)` that returns false when a call isn't its own, and each checks its own argument types. Routing and argument checking should live in one shared place instead, so each class only answers the calls it owns and the checks stay consistent.

Today AutomationCommands keeps a `std::map<std::string, Command>` of member-function pointers that the constructor fills with every "automation.*" name. Its `handle` looks up the method and returns false on a miss. CompanionCommands does the same with string comparisons. Both re-parse their own arguments: `stringArg` in one, `identifierArg` plus hand-written `name`/`userInfo` checks in the other. The caller probably tries each handler in turn. I'd rather have both classes register their members on a shared `ipc::Dispatcher`, which already sits in front of the socket and can check argument shapes from the protocol description. Then each class exposes `registerOn(dispatcher)`, and the map, the `Command` alias and the `<map>` include go. The header now includes "ipc/Dispatcher.h" instead of the Linux IpcConnection header.

The registrations hold `this`, so the header must say the object has to outlive the dispatcher's use of it. Helpers such as `namedToolbarItem` can then read strings directly, trusting the dispatcher's checks. The place that wires up the control socket also needs to call `registerOn` in place of the old `handle` chain. Tests should confirm three things. Every former method name is still reachable. A missing or non-string argument is refused before a handler runs. Unknown windows or extensions still get "no such window" or "unknown extension: …".